When a ledger's keybox names something other than a plain file as the Custom Panel spec, the window does not handle it well. A pipe can leave start-up waiting for a writer that never comes. A device such as /dev/zero can be read without end. A folder gives no clear reason. The window should instead open promptly and show one "Error loading Custom Panel Spec." message that says what the name really is: a folder, or a pipe, device or socket, and not a file. The panel should still be visible and open.

The panel key is a Key2File entry, VERedavCustomPanel, in the ledger's OVKeybox.xml, and its filename goes to the shared reading path. OpenForReading opens the name with a plain O_RDONLY through OpenRetrying. For a FIFO that open probably blocks until some writer opens the other end, so the window never appears. For a character device, reading probably never reaches end of input. A directory may open and then fail later with an error that does not name the cause. In each case the user either waits forever or gets no useful reason.

I want the check made on the object that was actually opened. I'll give OpenForReading a way to open without waiting, by adding O_NONBLOCK on request, so a FIFO with no writer opens at once. Then fstat on that descriptor, and any non-regular file is refused with a plain reason. I could stat the name first, but a FIFO can be swapped in after the stat, and the later blocking open would still hang, so checking after the open is sturdier. Every other caller of OpenForReading has to be updated for the new parameter, and it probably should keep its blocking behaviour. The empty-input wording in the XML reader also changes, to "The input is empty: there is no XML to read", and its tests need to follow.

Folders get their own message, "The name is that of a folder, not a file". Pipes, devices and sockets share "The name is that of a pipe, a device or a socket, not a file". The loader has to put one of these reasons after the "Error loading Custom Panel Spec. " prefix and still bring the window up, with panel 0 visible and open.

The test covers all three in one loop: a created folder, a mkfifo pipe, and /dev/zero, rewriting the keybox each time and resetting the window afterwards. The pipe case must not hang if the fix regresses. A writer thread opens the FIFO for writing, so a window that waits still goes on and shows what it read. After Make, a non-blocking reader releases that writer if the window never opened the pipe, and then the thread is joined. The test then checks for exactly one message, the prefix, the expected reason, and the panel's visible and open state.